On sway the shell sets only one wallpaper, and only in the mode that sway's configuration already uses. It cannot report which monitors there are: Monitors() returns an empty list. It also cannot put a different picture on each monitor or apply a chosen fit. Wallpaper layouts should work on sway the same way they do on other desktops. Each monitor should be listed with its name, its place and size in the layout, and its pixel size. A layout should give each monitor, or all of them, a picture in a chosen fit. A spanned picture should be refused with a clear reason instead of being shown wrongly.

Today this file turns the text of sway's configuration into background placements. `SwayBackgroundCommand` then builds one `output … bg …` command from those placements. It quotes each output name inline and quietly skips any name that contains a quote, backslash, dollar sign, newline or apostrophe, because sway would receive such a name changed. Skipping is fine for placements read from the user's config. It is wrong for a layout the program was asked to apply. So I am moving that quoting rule into `SwayOutputArgument`, which returns nullopt for names it cannot pass. The existing command builder keeps its skipping behaviour. A layout can now fail with kInvalidData that names the output.

For the layout command, the explicit fits (fill, fit, stretch, center, tile) map directly to sway's mode words. Each gets a `#000000` fallback, so uncovered areas are black as on other desktops. The desktop fit is the tricky case, because sway reports no mode. When the picture covers every output ("*"), I reuse the configured placements as they are. When it names an output, I take that output's own configured entry, then the "*" entry, and otherwise "fill" with no fallback, and I rename the placement to the target output. Span is refused as kUnsupported, because sway would need the picture cut per output. An empty monitor name means "*". Each file still goes through `SwayFileArgument`, so paths it rejects fail the whole layout.

Listing monitors needs sway's get_outputs reply. The IPC side has parsed JSON with Qt, and the config reply was unpacked there too. I would rather keep all reply interpretation in this file as pure functions over strings, using the shell's own `ParseJson`. The socket code then only moves bytes and can drop its Qt JSON includes. It also lets tests feed replies in directly, without a running sway. So this file gains `SwayOutputs`, `SwayCommandSucceeded` and `SwayConfigText`, which share one parse step that puts "sway's answer is …" in front of parser errors.

An output only counts if it has a non-empty string name, `active` is true, and it has both `rect` and `current_mode`. Every number must be a whole number within limits I set: rect x and y within ±2^24, and every width and height between 1 and 2^15. A reply outside those limits is not a real monitor, and the cast to int stays in range. The mode size is the panel's own size. When `transform` ends in "90" or "270", which also covers the flipped variants, I swap the pixel width and height so they match the rect. Repeated names keep their first entry. The list is stable-sorted by left, then top, so the order is predictable.

A run_command reply must be a non-empty array. Every entry needs a boolean `success`; without one the reply is invalid data. The first false result becomes "sway refused the command:" followed by its `error` text, or "no reason given". The config reply must hold a string `config`.

On the other side, the IPC file needs a get_outputs message type, `Exchange` must return raw text, and the Linux shell must dispatch Monitors and layouts to sway when sway IPC is the first mechanism. The probe also gets layout and monitors commands for scripted tests. Unit tests should pin down the following:
- skipping inactive, fractional, out-of-range and incomplete outputs
- the transform swap
- removing duplicate names, and the sort order
- refused, malformed and empty command replies
- each fit's mode word, plus the black fallback
- the refusal of span
- rejecting output names sway cannot take
- the own, then "*", then fill chain for the desktop fit